The win and loss messages, along with their 34-point size, are written out separately in the game, in the mockup drawing and in the font test. Those copies can drift apart without anyone noticing. The mockup already uses a different encoding, and the test checks a bare 640-pixel width instead of whether the text fits inside the background's light band. The game, the mockup and the test should all share one definition of these texts and their size.

Right now this file holds TAILLE_MESSAGE = 34 and the two verdicts as Latin-1 byte strings, because SDL_ttf's RenderText takes one byte per character. The mockup has its own copies written as UTF-8 literals with a hard-coded 34, and the font test repeats the Latin-1 bytes again with 34. A change to the wording or the size in one place would leave the other two checking or drawing something different. I'm moving TAILLE_MESSAGE, MESSAGE_GAGNE and MESSAGE_PERDU into a shared flow/messages.hpp and including it here, so this file keeps the same names and its call sites should not need to change.

The shared strings stay in Latin-1, because that is what the game actually renders. Cairo expects UTF-8, so the mockup gets a small en_utf8 conversion. It maps each byte of 0x80 or above to its two-byte UTF-8 form. I'll point the test at the shared constants. Its check should be that X_MESSAGE plus the width of each message stays at or below 890, where the light band ends. It should also keep the 380-pixel lower bound on the win message so the text stays readable.